The scan entry point includes <malloc.h> and calls glibc's mallopt directly. That ties the executable's main to glibc headers and keeps allocator details in the CLI entry. Platforms without that header should still build. The tuning for megabyte-sized per-file read buffers must keep working where it is supported.

Right now main includes <malloc.h> unconditionally. Under #ifdef M_MMAP_THRESHOLD, it raises the mmap threshold to 256 << 20 and the trim threshold to 512 << 20. That way the large per-file buffers stay in the heap and their pages get reused, instead of being mapped and unmapped for each file. The #ifdef guards the calls, but it does not guard the include. On a toolchain with no <malloc.h>, compilation fails before the guard is ever checked. The policy also sits in main, where no other entry point can reuse it.

I'll move this into a tuneAllocatorForLargeBuffers function under quillon::platform, declared in platform/Allocator.h. main then keeps only a short comment and the call, and returns runScanCommand as before. The header include and the M_MMAP_THRESHOLD check go into the implementation, probably behind a check that the header exists, and the same mallopt values carry over. Everywhere else the function should do nothing. The new source file still has to be added to the build. A test should only pin down that the call is harmless and that a scan still runs normally, because the thresholds themselves are hard to observe.